The database layer's statement runners and recordset opener (EjecutaConsultaSQL, EjecutaConsultaRSQL, AbrirRecordset) only accept a modifiable text variable or a temporary. A caller holding a const string cannot pass it at all and has to make its own copy first. They should accept const text as well, while a caller's modifiable variable still comes back rewritten as before. The lost-connection recovery, the statement rewriting, the error reporting, the Oracle batch handling and the ODBC path to SQL Server also need tests that fix their current behaviour, so later work cannot quietly break them.

Today each runner has two forms. One takes QString& and rewrites the caller's variable in place, which the header says callers rely on. The other takes QString&& for temporaries. A const QString, or text reached through a const reference, binds to neither, so that call does not compile. The header comment tells people to use the temporary overloads for literals, but that does not help someone who already holds const text.

I will add a const QString& overload of each of the three entry points. It copies the text and forwards the copy to the QString& version, as the && overloads forward their temporary. I do not want to change the main signature to take the text by value or by const reference, because the in-place rewrite is part of the contract. The overloads resolve cleanly. A non-const lvalue matches QString& exactly. An rvalue prefers && over const&. Only const lvalues reach the new form. The defaults have to match the existing declarations, including the empty Conexionactiva and ConvOracle = true for AbrirRecordset. The header comment should now say that temporaries and const text both work on a copy.

Most of the work is in the tests. For a lost connection, the test injects LostConnection after setting CommandTimeout to 360 and the isolation level to serializable. It checks that the recordset comes back open with the right row, that gOpenFlag holds, and that the timeout, isolation level and default database all survive the reopen. For ServerDown, the operator sees "AVISO AL OPERADOR" with the exact message text. Answering No calls FinPrograma, which the test makes throw, and leaves gOpenFlag false. Answering Yes retries until the fault clears; a small ScriptedUi subclass clears it when the box is answered. DatosTabla must return an invalid QVariant when the link never comes back, even if FinPrograma returns instead of ending the run.

For the statement runners, the tests check several things. The @Admin_ prefix is stripped and the caller sees the rewritten text. Affected rows are reported. Failures in either runner stay silent, and a requested recordset comes back. A non-administrator with confidentiality on is sent to the SS_ views. A truncation error must not remain in the shared connection's Errors collection. EjecutaConsultaRSQL on a never-opened DB_Dll shows one "Aviso al operador!!!" box with vbOKOnly + vbCritical, and a later BEGIN TRANSACTION adds no second box. A failed AbrirRecordset goes to the error routine. The test pins the title suffix, buttons 18 and the ZJERR.LOG line ending in " Respondió : Abortar".

The ODBC test needs a port where nothing listens. I bind a socket to port 0 on loopback, read the port back and close it. There is a small chance the port gets reused before the driver connects, which I accept. The connection timeout is 5 so the test fails fast. The password "x;y" contains a semicolon. The connection string has to quote it, and the error box must not show it. The box text has to start with " Estado de Sql: ", and the first error has to carry a non-empty SQLState.

The Oracle batch test names the server ORACLE_PRUEBA so the runners treat it as Oracle. The caller's counter starts at 10, and the test expects 12 after two single-row updates, so the count probably adds onto the caller's value. A failing batch must roll back: a separate connection still sees exactly two rows with Grupo 'A'. No transaction may be left open on the program's connection either, so CommitTrans there has to throw VBError.